The pop-up frame's header exposes the whole frame record to callers. That includes a fixed 256-character title buffer, the caption and close-box state constants and the close-box rectangle. Callers get a raw heap pointer they must remember to delete before destroying the window, and the message box keeps its own hand-copied text the same way. The frame's layout should be private to the frame code, and ownership should be automatic so a pop-up cannot leak or double-free its frame. Truncation at 255 characters and the close-box placement must behave as before.

Today the header defines PopupFrame in full: width, captionHeight, a WCHAR title[kPopupTitleSize] filled with lstrcpynW, captionState and closeBoxState using kPopupNormal/Over/Pressed, the closeBox RECT and the window handle. createPopupFrame returns a raw `new`'d pointer, and the comment tells the pop-up to delete it before destroying its window. The message box does exactly that with `delete box.frame`. It also keeps a separately `new`'d text copy made by copyText. Any caller can reach into the states and rectangle, and any path that forgets the delete leaks.

I plan to forward-declare PopupFrame in the public header and move its definition into a private header that only the frame implementation and the tests include. Ownership becomes a unique_ptr with a custom deleter type, PopupFrameDeleter, whose operator() is defined in the implementation file. A plain default deleter would need the complete type wherever the pointer is destroyed, such as in MessageBoxState, and that would defeat the hiding. The title becomes a u16string cut to 255 characters with substr, so the visible limit stays the same. drawTitleAndIcon then uses c_str() and size() instead of lstrlenW. The state constants move out of the public header along with the struct. A value-initialised PopupFrame{} has to still start both states at normal, because the explicit assignments go away. That probably means the private struct carries default member initialisers, which needs a check. A null title leaves the string empty.

Callers switch to .get() when passing the frame and to reset() for teardown. The message box also turns its text into a u16string, which drops copyText. The tests include the private header to inspect states and the close box. They hold an OwnedPopupFrame, and each stylus case rebuilds the frame to get fresh normal states instead of poking fields. The creation test keeps checking a too-long title cut to 255 characters and the closeBox derived from the width.